In a batch capture, a page that fails for a passing reason, such as a timeout, a refused or dropped connection, or HTTP 429, 502, 503 or 504, is simply recorded as failed. Such pages should be tried again a few times, with growing waits between tries, so that large runs are not lost to momentary glitches. The number of tries should be settable from the command line.

CaptureOptions holds settleMs, timeoutSeconds, jobs, the journal path and the working folder; settleMs and timeoutSeconds each have a kDefault constant beside kMaxJobs. Nothing in it says how many times a page may be tried, so the runner probably fails a page at its first error. I am adding a retries field meaning tries after the first, with a default of kDefaultRetries = 2. I declare it as a static constexpr in the struct, next to the others, so that the Italian help text for the option can print it, the command-line parsing can fall back on it (with 0 to 10 accepted), and the runner can read it.

Only transient failures should be retried; deciding which ones count is the job of a RetryPolicy kept in the runner, not of the options. The existing tests that expect hostile pages to fail, and those that check a journal resumes, now have to pass retries 0 so that their outcomes and timings stay as they are. A new unit test should use a page that is refused N times and then loads, and check that it is finally taken.